The enemy fleet's per-frame update can only run with the whole main form in hand, because it takes TSkyrendMain. That ties combat to the shell and forces benchmarks and tests to build and show forms. The update should need only the game state and the drawing stage.

Today UpdateEnemyShips takes TSkyrendMain and reaches into m.state for the move pass. It passes the whole form to SteerEnemyShips, DrawEnemyShips and WriteShipCount, and those only use it to get at the state, the DirectDraw surface and the Enemy sprite list. This file also holds a PlaceEnemyShips(TSkyrendMain&) overload that just forwards to m.state. The dependency on the shell header has no real reason to exist. I'm giving UpdateEnemyShips a GameState& and a const Stage&, passing them down to the three passes, and dropping the forwarding PlaceEnemyShips overload. Callers can use the GameState one directly, as the benchmark will. I'll also cut the file comment down to the update alone.

The headers change to state/GameState.h and state/Stage.h, and the Enemies.h declarations have to match. Steering's FireEnemyShot now also takes state and stage. The frame loop in the main form, and any other callers, probably still pass m and need a look. A test or benchmark should check that a frame with the headless game behaves the same: the ships steer, fire, move, are drawn, and the in-view count is written.